When a Launchpad output is picked before its change notification reaches the engine, the engine already sends pad messages to it. This happens with a JACK port that comes back, or with a saved output restored at start. Those messages arrive before the takeover reset. Nothing should reach such an output until the notification starts the takeover, so that the device's first message is the reset.

Today getOutput returns the device's Launchpad output whenever outputGone is false. The takeover only begins when changeListenerCallback runs and records the output in lastOutputId. If the output is set before that notification arrives, for example at restore or when an asynchronous JACK port returns, queued pad messages flow straight to a device that has not been reset. I could try to force the notification synchronously at each place the output gets set, but the JACK path is asynchronous by nature. The simpler guard is to treat the output as unavailable unless it is the one the engine has already taken over. So getOutput returns nullptr when lastOutputId is empty or differs from devices.getLaunchpadOutputIdentifier(). The empty check covers the very first output, before any takeover has happened.

The test detaches the engine as a change listener, then adds an output and selects it. It queues pad messages and ticks, and expects nothing to be sent. Then it reattaches the engine and delivers the callback, queues again, and ticks past takeoverDelayTicks. It asserts the first received message is controller 0 with value 0, the reset. Whether any callers of getOutput assume a non-null result still needs a look.